When a control's "anchor" value in a structure file has a bad margin, such as "1 x 2 3", the whole rest of that control's section is lost. Only the anchor should be dropped. The error should still be reported, and caption, hint and bounds should still apply.

Today CommonControlKey calls ApplyAnchor directly. When a margin is not an integer, a ConversionError escapes and the rest of the section is abandoned, as the existing ABadValueSkipsTheRestOfItsSectionOnly test shows. That is too harsh for anchors. The control already has its bounds from left/top/width/height, and only the margins are bad, so nothing else depends on them. I'll add an anchor helper on PropertyContext that wraps ApplyAnchor and catches ConversionError. It reports the error through ShowErrorBox with the same "SetProperty. Объект %1, ключ %2: %3" text, built from section, key and the error text, and then returns so parsing goes on. I'll route the common anchor key through it. Catching inside the handler keeps the general bad-value rule for every other key.

The test builds a button with anchor=1 x 2 3, followed by caption and hint. It checks the exact message, naming the file, object b, key anchor and 'x'. It checks that the geometry stays at 5, 6, 70, 20 and that ControlAnchorsOf is still the default Anchors{}. This assumes ApplyAnchor parses everything before it applies anything, which I still need to confirm. Caption and hint must still be set.